The desktop test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "widgets/image_view.h" sits ahead of "support/app_fixture.h". Many statements also run well past the column limit, such as the QWheelEvent construction, the long Parse calls and the QProcess start calls. The wanted outcome is that these test files read as if the project's formatter had just run over them, with no change in behaviour. Then later real edits produce clean, reviewable diffs and don't get buried in formatting noise.

Right now this test file includes "widgets/image_view.h" before "support/app_fixture.h" in the project-header block. Several lines also exceed what looks like a 100-column limit. The worst are the QWheelEvent constructor in the Wheel helper, the Parse call with "--screenshot", "a.png", "--at", "1,2,300" inside EXPECT_EQ, the initialiser of the CommandLine named ok, and the two QProcess start calls that launch ZEREBRIX_PATH. None of this is wrong at runtime. It just doesn't match how the rest of the tree is laid out, and anyone touching these lines later would pull in unrelated reflows.

The cause is simple: these files were written or edited without the formatter being applied. The same drift shows up in sibling test files. They have unsorted includes, with the widgets headers ahead of dialogs, import and support, and QPushButton ahead of QLineEdit. They also have long string literals, one-line switch cases and single-line helper bodies. So I treat this as one formatting pass over the test sources rather than a fix to one file.

I'll apply the formatter's rules mechanically rather than hand-tuning a layout. That means sorting includes alphabetically within each block and wrapping arguments at the column limit, aligned to the opening parenthesis. Where a chained member access follows a long call, as with .exitCode after Parse inside EXPECT_EQ, the formatter breaks before the dot and puts the expected value on its own line. That looks a little odd, but it is what the tool produces, and fighting it would only be undone by the next run. Splitting the calls into named locals would read better, but it changes the code rather than its layout, and I want this pass to be purely cosmetic.

The edge cases are about meaning staying put. Reordering includes can in principle change behaviour if one header depends on another being included first. Here "widgets/image_view.h" simply moves after "support/app_fixture.h", so it probably includes what it needs itself, but the build will confirm that. In the sibling files, sys/resource.h moves into its own block before the Qt headers, which is harmless. Split string literals must be adjacent literals that concatenate to exactly the same text. The German message about "180 Datensätze geschrieben" has to stay byte-identical, including the double space.

Nothing outside the test sources needs to change. Each argument list keeps the same arguments in the same order: the wheel event's positions, the 120 * notches delta, and the flags, as well as the process arguments with the --at coordinates "90,100,120". The trailing comment about a folder with no DICOM series is untouched. The aligned comments next to the box calls in the learning test get their spacing normalised, and their labels stay the same.

For verification, the existing tests are the check. CommandLine.HelpVersionAndMisuse and the Desktop screenshot test must pass exactly as before, and so must the walk, import/export and learning tests. A formatter run in check mode over these files should then report nothing left to change, and that keeps the files from drifting again.